Finding the noncentrality δ of the noncentral t distribution, given t, degrees of freedom and a cumulative probability, depends on a single secant search. When that search does not converge, which happens for some inputs even though a root exists, the user gets "Failure to find Delta in 10,000 iterations." The search should instead keep going and find the root whenever one exists within a reasonable δ range. Messages raised during an attempt that later recovers should not reach the user. Real failures should still report as they do today. The neighbouring noncentral searches are getting the same treatment.

Today searchDelta builds a start value from deltaStartValue and calls secantSearch with a residual. The residual evaluates cdf at the stored t and df and returns p − cumP, or nothing when cdf sets failed. If the outcome is aborted, it returns failureValue(). If it did not converge, it reports the 10,000-iteration failure. The trouble is that a single unguarded secant can wander or zig-zag even though the distribution function is monotone in δ: at fixed t it decreases. That monotonicity is exactly what a bracketed fallback needs, so a lone secant pass should not be the last word.

The percentage-point, F and chi-square searches are moving onto a shared safeguardedSearch, which takes the start values, the residual, secant rules and a monotone range. I'll use it here too rather than patch a retry into this file. The range for δ is −5000 to 5000 and marked as falling. Default secant rules are fine, since δ can be negative. Any cdf messages raised while searching go through a HeldMessages guard and are released only if the search fails.

There are some subtleties. The residual now resets failed to 0 before each cdf call, because the fallback keeps evaluating after a failed point and a stale flag would poison later points. On success I clear failed, because an intermediate evaluation may have left it set. On failure I release the held messages first. Then, if the secant phase ended with EvaluationFailed, I set failed = 1 and return failureValue(). Otherwise I report the same 10,000-iteration message as before. I'm not sure whether a root outside ±5000 can occur for inputs the public entry accepts, so that needs a look.

Tests should cover several things:
- an input where the plain secant failed now returns the correct δ with no message;
- a case where an evaluation fails still yields failureValue with failed set and its message shown;
- ordinary cases give the same δ as before.